The XMP packet rule tests still build a `PdfDocument` and call each rule with a hand-built failures vector. The rules now read a `DocumentFacts` and are run the way the other rule tests run them. Update this test so it builds `DocumentFacts` and runs the parse rule and the packet rules through the shared test runner. It must keep checking that each case reports its failures in order.

Today `document_with` builds a `PdfDocument` holding `metadata_id`, the optional `XmpMetadata` and an optional parse error. Each table case then calls `validate_xmp_parse_rule(document, failures)` and `validate_xmp_packet_rules(profile, document, failures)` by hand into one vector and compares it with the expected list. Other rule tests, such as the info-consistency, identification and header/trailer ones, are moving to `DocumentFacts` and a shared `RuleRun` helper. That helper carries the document, the profile and inspections, and returns the failures from one rule group or from a list of them. This file has to follow. It probably won't build once the rule signatures stop taking a raw `PdfDocument` and an out-vector.

I'll include the support header, switch the helper and the case struct's `document` field to `DocumentFacts`, and have each case build a `RuleRun` from the case's document and profile. I'll call `run.run({validate_xmp_parse_rule, validate_xmp_packet_rules})` instead of making two separate calls. This keeps the parse failure and the packet failures in one combined result. The test has to keep pinning that order, for example bytes_failure before utf8_failure, so I am assuming the list form runs the rules in the order given. That needs a check in the helper. The expected failure constants and the case table stay as they are. Apart from the include and the switch to `DocumentFacts`, only how the rules are invoked changes.